A running focus block keeps counting when the user walks away or locks the screen. Time they were not at the desk is logged as focus, and a block can finish and be recorded as completed while nobody is there. Locking the screen during a focus block should pause it, and a break should carry on. Coming back after being idle past a set limit should ask whether the time away counts. Settings also need to know whether idle time can be read on this desktop.

Today AppDelegate follows only sleep and wake. m_sleepMonitor listens on configuration.sleepBus and pauses a block through handleSleep and handleWake. Nothing watches screen locks, and FocusController has no way to learn how long the user has been idle. So a focus block runs through a locked screen or an empty chair and logs that time as worked. The controller side is being extended with handleScreenLock, handleScreenUnlock, a watchIdle check on each tick, and an away notice the user answers with keep or drop. My job in AppDelegate is to feed that logic.

I construct a LockMonitor on the same sleepBus, since logind announces session locks on the same bus as sleep. That way MOORLET_SLEEP_BUS=session also points it at the test logind. In applicationDidFinishLaunching I connect locked and unlocked straight to the controller's handlers, next to the sleep wiring. The controller decides policy: only a running focus block is paused, and only when pauseOnLock is on, so AppDelegate does not filter. Idle time reaches the controller as a service callback, services.idleTime, wrapping m_idleMonitor.idleTime(). I use a callback and not a signal because the controller polls it once per tick, and only while focusing. m_idleMonitor has to be declared before m_controller so it outlives the lambda that captures this. In the header it sits just above m_controller.

The settings window needs to know whether idle detection works here, so it can explain when the away question cannot apply. I build SettingsObjects as a named value and set isIdleTimeAvailable. The lambda captures the guarded self, so a dead delegate reads as unavailable. A test should pin down how away time is counted: kept, dropped, and a block that ran out while away waiting paused at its end. Lock and unlock forwarding deserves a check through a fake logind.